The clip indicator's per-channel full-scale check gives no stated answer for NaN samples, and it should not depend on how a general magnitude routine treats them. A sample should count as clipping only when its absolute value is strictly above 1.0. NaN samples must never light the indicator, with or without SIMD in the build. The check runs on the audio thread, so it must stay cheap there.

Right now `noteClipping` asks `block.getMagnitude` for each of the first two channels and compares the result against 1.0f. How NaN moves through that general routine is probably up to its own min/max code. So whether a NaN sample lights the clip flag is not something this file decides. I want a small helper of my own whose contract is written down: true only when some |sample| > 1.0f, and never for NaN. Its SSE2 path clears the sign bit with `_mm_andnot_ps` and keeps a running `_mm_max_ps`, then does one `_mm_cmpgt_ps` against 1.0f at the end. Operand order matters here. `_mm_max_ps` returns its second operand when either operand is NaN. Putting the accumulated peaks second means a NaN lane leaves the peak unchanged. The scalar tail, which is also the whole path when SSE2 is off, uses `std::abs(x) > 1.0f`, and that is false for NaN. The two paths therefore agree.

The early return on cleared blocks and the two-channel limit stay as they are. Tests should pin down these cases. A block of only NaN never clips. Exactly ±1.0 does not clip. A value like -1.01 does. An over-range sample in the remainder after the last group of four is caught. Blocks shorter than four samples work.